When the ID3v2 tag is copied to the ID3v1 tag with overwrite on, fields whose frames are gone from the ID3v2 tag keep their old ID3v1 values. Other players then still show a removed album or comment. With overwrite, the ID3v1 tag should mirror the ID3v2 tag exactly.

Today CopyToID3v1 opens the existing TJvID3v1 and walks FFrames, writing each field that has a matching frame. A field with no frame is never touched, so whatever the file already held stays there. Deleting the album or the comment from the ID3v2 tag leaves it in the ID3v1 record, and readers that only look at ID3v1 keep showing it. The overwrite flag should mean the ID3v1 tag is rebuilt from the ID3v2 tag. So when it is set, I clear SongName, Artist, Album, Year and Comment, set Genre to ID3GenreNone and AlbumTrack to 0, and do this before the frame loop so that present frames fill the fields back in. I don't try to track which frames are missing during the loop. That would need one flag per field, like the commentDone and yearDone flags, and could still miss a field. Without overwrite the behaviour stays as it is.

A test should remove the album and the comment from the ID3v2 tag, copy with overwrite, and have an independent ID3v1 parser confirm that only the remaining fields show up. It should also check that the audio bytes before the 128-byte record are unchanged. The same test can set titles the code page cannot hold and check that they come out as "?", not control bytes. That probably depends on EncodeCodePage substituting characters, so both changes need to land together.